Several of the generated Excel report templates — the registry list, the certificate, the annex, the bed-day registry, the death register and the children's certificate — have header rows that open at default height. Long multi-word captions such as "Код поликлиники по месту прикрепления" or "Медикаменты, перевязочные средства и мед. инструментарий" get clipped or squeezed, so users have to resize rows by hand before printing or reading. The header rows in these sheets should open tall enough that their captions read properly without manual adjustment.

Each of these sheet builders lays out columns, writes title rows, and calls headerRow with a row index and a list of captions, then sets page orientation, and some also set repeat rows. Nothing sets a height for those header rows, so they keep Excel's default single-line height. Column widths are fixed and fairly narrow, for example 18 for the polyclinic column in certificate. With those widths, wrapped captions spill past one line and are cut off in the saved file. That is the defect.

The simplest fix is to call worksheet_set_row with an explicit height on the specific header row of each sheet, passing nullptr for the format. headerRow probably applies a wrapping header format cell by cell, so I don't want to replace that format at row level. I'll set only the height. An alternative is to teach headerRow itself to take a height or to guess one from caption length. That would touch every caller, including sheets that are fine today. Guessing line counts from text length in proportional fonts is unreliable. Fixed per-sheet heights match how the rest of this code works, with hard-coded widths in columns(...).

I'll pick heights by how much text the worst caption carries. For the two-row headers in registryList, annex and bedDayRegistry, only the upper row gets 26, about two lines. The lower sub-row holds short words like "серия" or "поступл." and stays at default. The certificate header gets 40 for its longer captions. The death register header gets 26. The children's certificate header at row 1 has the longest texts, so it gets 52.

Order of calls: libxlsxwriter stores row options separately from cell data, so calling worksheet_set_row before or after headerRow should give the same result. In annex the row index is top + 5, which depends on layout2009, so the height must use the same expression. Otherwise the 2009 layout would stretch the wrong row. worksheet_repeat_rows is unaffected, and the repeated rows will just print at the new height. I still need to check that headerRow doesn't call worksheet_set_row itself. If it did, whichever call runs last would win and overwrite the height.

For testing, I'd generate each workbook and check the row XML in the sheet part. The intended header rows should carry the custom height and customHeight flag: row 6 in registryList and bedDayRegistry, row 6 in certificate, row top+6 in annex for both layouts, row 5 in deathRegister and row 2 in childrenCertificate, all counted 1-based. The sub-header rows should keep no custom height. Existing cell contents and formats should be unchanged.